The frame benchmarks take too long to run. The Direct3D 11 versus software-renderer comparison warms up for 20 frames and times 200, and the sibling benchmarks are just as heavy. We want the same measurements and printed figures from a noticeably shorter run, so the benchmarks stay practical to run often.

This benchmark draws a 960 x 540 frame of 2,000 atlas quads and 200 DrawFormatString calls, shown stretched in a 1920 x 1080 client. It runs that frame on Direct3D 11 and on the software renderer, with kWarmUp = 20 and kFrames = 200 each. The software frame is probably the slow side, so most of the wall time likely goes there. I halve both counts to 10 warm-up and 100 timed frames. Ten warm-up frames should still be enough to fill caches before timing starts. The figures are per-frame averages, so ms per frame, the ratio and the draw calls per frame keep their meaning. They only get a little noisier.

I leave the quad and string counts alone. Changing them would change what is measured and the batch-rule draw-call count the output is checked against. The header comment states the warm-up and timed counts, so it has to change with the constants. The Direct3D 9 and shell-frame benchmarks get the same kind of trim.